A very short looping track can lose its first loop. Its whole content is queued and its end is reported while the player is still opening. The restart then depends on the event loop noticing that end later, and the rest of start-up can delay it. The first loop point has to be kept however busy start-up is.

Right now, in `GstMediaPlayer::open`, if `waitUntilReady` returns the type of an end message (an EOS or a segment-done) that arrived during the wait, I build a new message of the same kind and post it back on the bus. The bus watch then handles it as usual. Before that, `m_atEnd` and `m_drained` are cleared and `m_segmentRunning` is set true, so the player looks freshly started. The weak spot is that the reposted message only gets acted on when the main loop dispatches the bus watch. If the rest of start-up keeps the loop busy, the first play comes before that, and the loop point is missed.

I will stop reposting and put the end straight into the player state instead. `m_atEnd` becomes true whenever an end came during open. `m_drained` becomes true only when it was an EOS. `m_segmentRunning` becomes false when there was an end. With that, the first play can see the end at once and queue the restart without waiting for the watch. I still need to check that the play path really restarts when `m_atEnd` is set, and that `m_drained` picks the right restart for EOS versus segment-done. A test should open a track that ends during open, hold back the event loop, then play. It should check that the restart happens for both kinds of end.